Syncing a model's schema has to describe the model afresh, because a description cached before the schema re-read holds the old reflected tables. Today it gets there by switching the host's `cache_enabled` flag off around a `model_info` call and then back on. Anything else using the same host during that window sees caching disabled. Sync should build an up-to-date description without touching shared cache settings and without reading or writing the cache.

In `sync_model`, after `reread_schema`, the description comes from `fresh_model_info`. That helper reads `self.cache_enabled`, sets it to False, calls `self.model_info(model, session=...)`, and restores the old value on both the normal and the exception path. The aim is sound: nothing cached is read, replaced or added. But it works by mutating state on the shared host object. Any other call on the same object while the flag is flipped loses caching too. The code also relies on `model_info` and its `_read_cache`/`CacheWriteBack` machinery honouring that flag, which I would still need to confirm. Guarding the toggle with a lock would only hide the mutation, so I'd rather remove it.

The cleaner approach is to split the `model_info` builder. One part queries the rows and assembles the `ModelInfo` with its props and tables, and never touches the cache. The cached `model_info` entry point wraps it with key lookup and write-back, storing only a non-None result. Sync then calls the uncached builder directly, with `py::none()` as the user (the same no-user description as before) and the session passed through. The cache is left alone; the host probably empties it after a sync anyway. The builder has to be exposed in the frame namespace through `model_info.h`, and sync needs to include that header.

The "Not Found" path must keep working when the builder returns None. Tests should pin down four things. A sync leaves `cache_enabled` unchanged. A description cached before the re-read is not used by sync. Sync adds nothing to the cache. Ordinary `model_info` calls still hit and fill the cache as they did.